The FitToPhoto tests only cover shrinking and pass-through. Nothing checks what happens when a smaller picture with the photo's aspect ratio is enlarged. It should fill the full photo frame edge to edge, with no black border, and a test should hold it to that.

The FitToPhoto test already checks that a striped picture averages to about 128 at (100,100), and that a 322×242 input comes back unchanged. It never checks enlarging. 161×121 is exactly half of 322×242 in each dimension, so the aspect ratio is the photo's. A grown picture of that size should leave no letterbox, and the black fill from the test's title should not show. If the scaling rounds its target size down, or centres the picture with an offset, the outer row or column could stay black. That is the regression worth guarding against.

I fill the small picture with a flat grey of 90 using std::fill on its rgb buffer, so I need to include <algorithm>. A flat colour means resampling can't change the value, and I can use exact equality instead of a tolerance. I check the opposite corners (0,0) and (321,241) against 0x5A5A5A with the existing Rgb helper. Those are the pixels most likely to be left black.